The Python bindings for `write_multiple_registers_blocking` and `read_write_multiple_registers_blocking` each accept `write_data` either as a single int or as a sequence of ints. Today every form of every method carries its own copy of the argument check and the SDK call. Four near-identical bodies are easy to let drift, for example by fixing a check in one form and not the others. I want one body per method, with Python behaviour kept exactly as it is: the same two accepted forms, the same ValueError messages, and a TypeError that lists both forms when the type is wrong.

Each of the two methods is registered twice, once with a `uint16_t write_data` and once with a `const std::vector<uint16_t>&`, so four lambdas exist. The single-int lambdas call `check_single(count)`, which throws a value_error when count is above 1, and then pass `&write_data`. The sequence lambdas call `check_sequence(count, values)`, which requires `values.size()` to equal count exactly, and then pass `write_data.data()`. Apart from that the bodies repeat the SDK call and its argument list word for word. The two checks carry the guarantee that the SDK never reads past what Python gave, so keeping that logic in one place is the main reason to do this.

I want to keep two overloads on the Python side. The alternative the code suggests is one registration taking a variant or a `py::object` and branching inside. That would give up pybind11's overload dispatch, and with it the TypeError that lists both accepted signatures, which is what users see now. So the overloads stay. What changes is that each form becomes an instantiation of one function template.

For that, the two checks become overloads of a single helper, say `checked_write_data(write_data, count)`. It validates and returns the `const uint16_t*` the SDK should read from. The int form returns the address of its argument and the vector form returns `data()`. Then `write_multiple<WriteData>` and `read_write_multiple<WriteData>` each have one body, and overload resolution inside the template picks the right check. The error text of both checks stays the same, and the check is still keyed on `count` for the plain write and on `write_count` for the read-write.

There are lifetime and edge-case details to check. The int form now takes `const uint16_t&` and returns a pointer to it. That reference binds to the value pybind11's caster holds for the duration of the call, so the pointer outlives the blocking SDK call, as `&write_data` did before. A count of 0 with a single int still passes and hands over a valid pointer that is never read. A count of 0 with an empty sequence passes the size check, and `data()` may be null there. That was already the case, and the SDK should read nothing at count 0, though that probably deserves a glance at its contract. `uint8_t` counts widen to the helper's `int` without trouble. Validation still runs with the GIL released, as before. The throw is a plain C++ exception that pybind11 translates after the GIL is reacquired.

The template's return types have to match the member functions. `ZelkError` for the write is straightforward. The read-write one I am spelling as `ZelkResult<std::vector<unsigned short>>`, and that needs a check against the declaration of `read_write_multiple_registers_blocking`, or the conversion could silently change. The `py::arg` names, `priority_default` and `release_gil()` are carried over unchanged per registration. Registration order also stays int-first, so an int argument still matches the int overload before pybind11 tries the sequence one.

Tests should pin the Python-visible behaviour, since that is what must not move. An int with count 0 and with count 1 succeeds for both methods. An int with count 2 raises ValueError with the "must be a sequence of" message. A sequence whose length differs from the count raises ValueError naming both numbers. A correct sequence writes all values. A wrong type, such as a string, raises TypeError listing both overloads. For the read-write method, the check must follow `write_num_registers` and not `read_num_registers`.